When a report file cannot be read, the program shows the user raw English text: libxml2's own error messages ("Premature end of data", "Couldn't find end of Start Tag", "Document is empty"), "The document is too large to be read", or "Cannot open file … No such file or directory". The rest of the program speaks Czech, and these messages do not name the real fault. An empty file, a file that is not XML, a truncated file and a malformed document all look alike. Users should get one clear Czech sentence for each kind of fault. It should name the file, and give the line and column where that helps.

Today a failed parse is reported through ParseErrorText, which takes xmlCtxtGetLastError from the context. It returns the parser's English message with "(line, column)" appended, or a generic English sentence when there is no error. The file reader throws EInOutError with "Cannot open file"/"Cannot read file" plus the system text. The size guard throws "The document is too large to be read". Only the non-regular-file refusal is already in Czech. So users see a mix of languages, and the text comes from whatever libxml2 said last.

Relying on the last error is the root of the problem. After a truncation or a bad tag, libxml2 often emits several errors, and the last one can be a downstream symptom. A namespace error is non-fatal and lets parsing continue, so it can come before the real cause. I'd rather capture the first fatal error from the XML_FROM_PARSER domain in the structured error handler that TParseErrors already installs. I record its code, line, column (int2) and message. At that moment the context's input position is still meaningful. If input->cur has reached input->end, the parser has consumed everything, and the document was cut short, whatever construct it was in. XML_ERR_TAG_NAME_MISMATCH and XML_ERR_ATTRIBUTE_REDEFINED are the two exceptions: they are only detected once a construct is complete. When the input ends right after such a construct, cur sits at the end without any truncation. "<r><a></r>" must still say the XML is not well-formed, with the parser's words.

Classification then goes in order. First, blank: nothing but spaces, tabs, CR and LF after an optional UTF-8 BOM. libxml2 calls that "Document is empty", but "prázdný" is the truthful word. Second, XML_ERR_DOCUMENT_EMPTY while input remains means the content is not XML at all ("neobsahuje XML"), for example plain text or a PDF header. Third, any fault at end of input means incomplete. Anything else keeps the parser's English text after the Czech frame and position, because no Czech sentence can name every fault. The encoding-conversion branch stays as it is, but it now fetches the last error itself.

Every message needs a subject. With a file name it is "Soubor "name"", otherwise "Dokument". That means Message and ThrowTooLarge take the file name. In Parse, the url serves as the name, which is probably empty for in-memory strings. ReadRootElement reads in 4 KB pieces, so blankness has to accumulate over every piece read. It only counts as blank when reading reached the end; otherwise a file that merely starts blank would be misreported. Open failures split three ways. ENOENT and ENOTDIR become EFileNotFoundError "neexistuje", EACCES and EPERM become a missing-permission sentence, and anything else falls back to the system text. Callers that catch EInOutError for a missing file need checking: whether EFileNotFoundError derives from it still needs a look.

Edge cases: a BOM followed by whitespace is blank, not "no XML". A lone declaration with nothing after it is incomplete at line 2, column 1. A namespace fault followed by a cut must report the cut. "<r/>junk" stays "Extra content" with its position.

Tests should pin exact strings for each case in the parse table, the EFileNotFoundError text for a missing path, the exact too-large message with the byte counts, and the root-reader cases for empty and textual files. The executable tests that look for "too large" and "Premature end of data" must switch to the Czech substrings.